When a file dialog, the font dialog or a message box closes, focus does not always go back to the window that opened it. On some window managers the active window becomes whatever window is left on top, for example one of the program's stay-on-top windows, and the parent is left inactive. The user then has to click back into the window they were working in. After any of these modal dialogs closes, the window it was opened from should be active again, as long as that window is still shown.

Right now TFile_Dialog::Execute and TFontDialog::Execute call ui::Place_Modal, which parents and raises the dialog. Each then opens a ui::Modal_Scope for the rest of the function, calls exec and returns based on its result. Message_Box runs exec inside its own scope block and then reads the clicked button. Place_Modal already returns the asking window's widget, but both Execute functions throw that return value away. Nothing restores focus after the dialog closes, so which window gets activation is left to the window manager. Some window managers pick the topmost remaining window, and a stay-on-top window wins that choice over the real parent.

I'll add a helper in the ui namespace that takes the asking widget. It does nothing if the widget is null or no longer visible. Otherwise it looks up the owning TForm through TControl::From_Widget and calls SetFocus on it. Both Execute functions will keep Place_Modal's result in a QPointer. The dialog or its outcome could delete that window, and the QPointer then becomes null instead of dangling. In Message_Box I'll guard Parent the same way. The Modal_Scope must end before the focus is restored, so the modal state is already released when the form is activated again. That means wrapping exec in an inner block and storing its result in a local, rather than keeping the scope alive until the function returns. TForm::ShowModal has the same gap, so it should call the helper with the widget of the form it was shown above, after it clears FVisible.

A test should show that after each dialog closes, whether accepted or rejected, the form that asked is active. This should hold even when another window of the program stays on top. A second test should cover the case where the asking form was hidden or destroyed while the dialog was open: there should be no crash and no attempt to focus it.